This test helper reads the simulator's transcript file and picks out the received lines on its own. Other test support code parses the same transcript elsewhere. Two parsers of one format can drift apart. The tests should share one reading of what the simulator received, so every helper agrees on the lines and their order.

Today `received()` opens transcript.txt in the temp dir and splits it on newlines. It keeps the text after the first " RX " on each line and returns the list from position `from` on. If the file cannot be opened it returns an empty list. Meanwhile `test::receivedLines` in SimTranscript already parses the transcript into `TranscriptLine` entries with times and text. So this ad-hoc split duplicates that format knowledge and can disagree with it, for example on the marker or on trailing fields.

I'll add a static `SimProcess::receivedLines(path)` that maps the shared parser's results to their text. Then `received()` becomes a one-liner with `.mid(from)` kept. I put it on SimProcess so callers that only hold a transcript path get plain strings without handling `TranscriptLine`. I still need to check how the shared parser treats a missing file; it should probably yield an empty list, as the local code did. A test should pin down that `receives()` still finds "vm+ver"-style lines at and after `from`.